Conditional formats on xlsx sheets do not round-trip cleanly today. Rules the main form cannot hold live on as untouched extension text beside the sheet's record copy. On save, main-form data bars are matched to that text by range and id order, so their x14 form can be dropped or doubled when the matching is off, and edits never reach the kept text. I want every sheet to hold all its conditional formats, both forms, as one editable set that is written back in full from that set. No rule should survive only as opaque text.

Right now the xlsx loader reads conditional formats into a local list and stores them as records on the sheet. The x14 conditionalFormatting elements that records cannot express stay behind as kept extension text. On writing, the sheet's records are loaded back into blocks. `KeptCondFmts` scans each kept element with `ScanKeptX14ConditionalFormatting`, then `PairKeptDataBarTwins` hands the ids of its data bars to main-form data bars whose block has the same ranges, and those ids are recorded in `KeptTwinIds`. `Writable` then suppresses the x14 write of those data bars, because the kept text stands in for them. `XlsxX14ConditionalFormattingFitsRecords` and `ReadXlsxConditionalFormattingText` exist to re-parse kept text, wrapping it in a dummy root with the main namespace so a fresh reader can walk it.

The cause of the trouble is that one rule has two homes: half in records, half in verbatim XML. Pairing by identical range lists and taking ids in order is only a guess. When ranges change, or blocks are reordered or split, the guess fails and the writer emits a second x14 data bar or none at all. The kept text also cannot follow edits to the rule.

I could harden the pairing, for example by matching on id first. But the shape of the code argues against that. `ReadXlsxConditionalFormatting` already reads the x14 form into the same `TConditionalFormatDXFList`, and `WriteXlsxConditionalFormats` already writes any rule whose `WriteInPart(true)` holds. So the simplest sound model is to keep the read list itself on the sheet, with its own differential formats, and write from it directly. Once nothing is kept as text, the whole kept-text apparatus goes away: the scan, the pairing, `KeptTwinIds`, the `Writable` wrapper and the re-read helpers. The write test becomes plain `rule->WriteInPart(x14)`, and `XlsxConditionalFormatsNeedExtension` drops its twin-id parameter. The text that builds `xm:sqref` moves into `XlsxRangeListText`, exported with ReadXmSqref. The extension writer now takes a sheet index and is meant to write x14 data validations too, so that code will probably need the same range text.

Other places have to follow. The loader must clear the sheet's set and read into it. Each rule's `DxfIndex` points into the workbook's DXF list as read, so the loader should copy each referenced format into the sheet's own list. An index at or past the end becomes -1 rather than a dangling reference. The writer takes the list and DXFs from the sheet, renumbers priorities only when the set is not empty, and passes the list to `WriteSheetExtLst`. The extension writer has to stop emitting kept x14 conditional format items, because they would now duplicate what the list writes. That needs checking, along with the BIFF writer, which presumably still has to build records from the new set.

Some edge cases need care. Blocks with no ranges are still skipped, as are blocks with no rule for the form being written. A data bar present in both forms must keep the id linking its main rule to its x14 twin. The comment on naming the twin by id stays, but I need to confirm that ids read from the file survive after `FreeRuleIds` and are not regenerated differently for the two halves. Priority renumbering must still leave record-only rules first.

A test should load a sheet with a data bar in both forms and a rule that references another sheet. On save it should find exactly one x14 data bar whose id matches the main rule's extension id, and one x14 element for the cross-sheet rule, with no duplicated kept copy. It should also pin `XlsxRangeListText` on a mixed list, expecting "A1:B2 D4". It should check that `XlsxConditionalFormatsNeedExtension` is false for a sheet with only main-form rules. Finally, it should check that a rule naming a DXF index beyond the read list is written without a format.